The data-file fuzz targets each repeat the same setup: starting the application, exiting when no model reads data files, keeping their own shared Core, and reading the input before opening it. Each new target must copy this. The input class should own that shared setup, so every target stays short and behaves the same way.

Right now each fuzz target has its own file-local core() returning a lazily created Core. Each LLVMFuzzerInitialize calls FuzzApp::start and then checks DataFileInput::models(), printing "no model reads data files" and exiting with status 1. Each LLVMFuzzerTestOneInput builds a QByteArray from the raw bytes, calls read, then open(*core()). The duplication is the problem. I'll move startup into a static DataFileInput::start, the shared Core into a static DataFileInput::core(), and make open take the raw data and size, doing the read itself.

I'm not passing a Core into open any more, because every target uses the same single instance. open returns false when read fails, as the two-step condition did before. The save round-trip target takes a Core reference once from DataFileInput::core() and uses it throughout. The report target keeps its Viewer and URL handler, now registered after start, which may exit first. The header needs cstdint and cstddef, and the source needs cstdio and cstdlib. A test should check that short inputs still return 0 and that a valid input opens a run.